The forum captions above the report are plain, static text. They should become clickable link captions while still sitting on one line on a white background, with the last letter never cut off under Verdana or DejaVu Sans.

Today fitOnOneLine takes a QLabel. It compares the horizontalAdvance of the label's text() with its width(), returns early if the text fits, and otherwise sets the caption tighter. setOnWhiteLine calls it and then adjusts the label's palette. I want the captions to be the link label type, so both helpers should take a LinkLabel. That keeps these caption-only helpers from being handed an ordinary label. It also works if LinkLabel turns out not to be a plain QLabel subclass, which I still need to check. The helpers rely on fontMetrics, text, width and palette, so the type must provide all four.

One edge case worries me. If a link caption's text() returns markup instead of the visible words, the width measurement will overstate the width and tighten captions that actually fit. Another file probably got QLabel only through a header that stops including it, so it needs its own include. A test should confirm that each caption stays on one line on white, that its full text shows, and that it still responds as a link.